Suggestions for a word typed in plain ASCII are ranked poorly. Someone who types "oncekinden" probably has no Turkish keyboard, so a headword with other letters than the ones typed should not fall behind for that reason alone. Yet when the counted text spells a word one way far more often, that spelling is what the reader means, and a rare spelling that matches the letters typed (onceki beside önceki) is likely a slip of the source. Words typed with Turkish letters should still be read exactly as typed. An ASCII "sizin" should offer siz before sızı.

At present an Order is a tier, a flag for "the headword has other letters than typed", and a cost, compared in that order. For stem candidates, `hasTurkishLetters` decides how the flag is set. When the word has a Turkish letter, only headwords whose normalized letters equal the candidate form count as typed. When the word is ASCII, every twin under the folded stem counts as typed. So for ASCII input the flag says nothing among inflection twins, and only cost, then frequency, then alphabetical rank separate them. The same-letters loop and the written-together-or-apart proposals still set the flag from `headword != word`, or always true, and it sits ahead of cost whether or not the reader could have typed the marks.

That is two faults in one place. For ASCII typing, a difference in letters should not outrank the cost of the analysis, because the reader could not show the marks anyway. But it should not be thrown away either. Once costs tie, the spelling the reader most likely means should come first, and the best evidence is the counted text. So I want the letter flag to take two positions in the tuple. When marks are typed, it stays ahead of cost as before. When they are not, it moves behind cost and ahead of frequency and alphabetical rank. I plan a small `orderOf(tier, otherLetters, marksTyped, cost)` that returns a four-part tuple: tier, `marksTyped && otherLetters`, cost, `otherLetters`. Every call site that builds an order then goes through it, so no call site decides on its own where the flag belongs.

For stem candidates, "other letters" needs a better meaning under ASCII typing than plain string inequality. I will look at all headwords under the folded stem together. For each I take its normalized letters and their count in the text. If marks were typed, or there are no counts, or every count is zero, "as meant" means spelt as typed. Otherwise it means having the highest count, so ties all count as meant. Because this has to compare the twins with each other, it takes the whole list of ranks, not one rank at a time. That is why I am writing a helper, `spelledAsMeant`, instead of extending the old per-rank test. I am also replacing `hasTurkishLetters` with an `isAscii` check so the condition reads directly.

Edge cases: an empty rank list must not reach `max_element`, so I guard it. Typo proposals keep a false flag, and the together-or-apart ones keep true. Under ASCII typing those flags now rank behind cost, which I think is right, but the existing order tests should confirm nothing else moves. The downgrade of SameLetters to OtherMarks by typed count stays as it is.

Separately, "sizin" should read as siz with the genitive ahead of sızı with a suffix. That depends on the personal pronouns ben, sen, biz and siz joining o, bu and şu in the pronoun lookup, so that their PronounBonus lowers the cost. The pronoun lookup gets renamed from `ofStemWithN` to `ofStem` to match, and the comment on the bonus changes with it.

Tests should pin down three things. First, "sizin" typed in ASCII among siz and sızı gives siz, then sızı. Second, when the text spells "onceki" once and "önceki" twice, "oncekinden" puts önceki first, so a slip the text makes less often stays behind. Third, the existing cases still hold: a word the text spells as typed beats a headword with marks left out, and typed marks are taken as meant.